The service's install, uninstall and silent switches are only accepted with a "/" or "-" prefix, so typing a bare "install" or "uninstall" to set up the systemd unit is not recognised as a switch. Bare words, in any case, should work too. The help text and the comments should describe the accepted forms accurately.

Today ParseServiceCommandLine takes INSTALL, UNINSTALL and SILENT out of the arguments only when they come after "/", "-" or "--". A bare "INSTALL" is left in the list, as the existing "no prefix is no switch" test expects. The option parser then sees it, and the user's install request is not carried out. The parser change probably belongs in the same function. Matching a whole word, not a prefix, keeps words like "installed" or "-silently" from being taken as switches. Unrelated options such as "--list-lines" and "/installer" must also stay untouched.

In main, the comment before the parse call and the parser's application description both still say the words need a prefix. I'll reword both, and write the words in lower case in the help, since bare lower case is now the natural form. The header comment needs the same wording. Tests should cover bare words in any case, including "silent" and "UnInstall", and the longer-word rejection. The old "no prefix" test row goes.